The benchmark tests each keep their own small helpers for timing a piece of work and for building a test shop database. One bench defines its own median and millisecond timer locally, while the statement and list-window benches call a differently named timer. The shop builder's name also does not follow the capitalised style of the other free helpers. I want all benches to share one timer and one shop builder under consistent names. Then the figures they print are measured the same way, and a fix to a helper reaches every bench at once.

Today the history bench carries file-local median and msOf functions. msOf starts a QElapsedTimer, runs the work and returns nanoseconds elapsed divided by 1e6, so a double in milliseconds. The statement benches and the list-windows bench instead wrap every PairedRounds side in a call named timed. Every bench builds its history.mdb through makeShop. So there are two names for what is probably the same measurement, plus a private copy that could drift from it. The lower-case makeShop sits oddly next to helpers like BuildBatchStatements, ClaimProgramDatabase and SetProgramTitleAndIcon.

I will move the timer, and median with it, into one shared timing header that the history bench includes in place of its local copies. I keep the name msOf because it says what comes back, and switch every timed call in the statement and list-window benches to it. I rename makeShop to MakeShop at every call site: the statement bench's SetUp, the list-window years test, and the three history files (empty, history and the 1k-page one). I prefer sharing the existing msOf over having the history bench call timed, because its unit is explicit in the name. Before switching, I still need to check that timed also returned milliseconds as a double. Otherwise the PairedRounds figures would change scale silently, and PairedRounds expects each side to return that value.

The definition of makeShop has to be renamed wherever it lives, and so does any other caller I have not touched. The old timed should go rather than linger as a second name. The check is that every bench still builds and runs. The existing expectations, such as bareRead matching the statement rows and bareRows matching recordCount, should stay as they are, and the printed figures should remain in milliseconds.